The stacked segmented pickers in the Appearance tab (Speed, Intensity and the panel icon animation) are made to look equally wide by padding their labels with hair spaces. The padding is tuned to one font. At other font sizes the pickers come out uneven, and the labels carry invisible characters. The accessible names need their own cleanup step to hide those characters. The floating dock pickers pad their labels the same way.

The pickers in a stack should match in width at any font or language, and every segment should show and announce its plain label.

Today `segments()` in the Appearance tab takes a `padded` flag. For the Speed, Intensity and Animation pickers it passes each label through `AppearanceSegmentLabels::padded`. That function comes from SegmentPadding, which spreads U+200A hair spaces around labels until each group's measured width comes closest to that of the widest group. The table is computed once against a width metric. The existing test pins down `spread`, `pad` and `table` with a fake 10-per-character metric and caps how many measurements the search takes. In SegmentedControl, `addSegment` strips the hair spaces again through `withoutPadding` before setting the accessible name. The floating dock tab uses the same scheme through `DockSegmentLabels`.

The cause is that the padding is text and gets computed ahead of time, while the actual widths depend on the font and the translation in force when the widget is laid out. After a font change, the hair spaces no longer add up to the right width. And the cap on hair spaces per label means a wide enough gap can't be closed at all. Padding text to fake a geometry constraint is fragile. The constraint belongs in layout.

So I'll remove the padding altogether and let the controls agree on width themselves. I'll add a `SegmentedControl::shareWidth` that records, for each control, the other members of its family, held as QPointers so that a destroyed sibling is skipped. The `sizeHint` override returns the widest of its own and its siblings' plain `QWidget::sizeHint` widths. It asks the base class to avoid recursing through the family, and it measures on every call, so a font or language change flows through without any cache to invalidate. `minimumSizeHint` uses that shared width with the base minimum height, so a squeezed layout can't pull one picker narrower than the others. Afterwards `addSegment` sets the accessible name straight from the label, `withoutPadding` goes, and the `padded` parameter drops out of both tabs' `segments()`. The Appearance tab calls `shareWidth` on speed, intensity and menu bar. The dock tab's corner labels also become translatable, since their width is no longer hand-tuned. I still need to check that the SegmentPadding files and their build entries are removed and that nothing else includes them.

One edge case is that a wider minimum may widen the whole settings window. The fitting test should confirm that the shell stays within the screen, keeps one width across sections, and doesn't squeeze the sidebar. Another is that `updateGeometry` has to be called when the family is set, so layouts requery the hints.

In the Appearance test I'll drop the SegmentPadding test case. In its place, at 11 and 15 points, after setting the view's font and flushing posted events, I'll check that the Intensity and "Panel icon animation" pickers match the speed picker's width, and that the speed picker is at least as wide as its layout's size hint, so nothing gets clipped. Then I'll check that every QToolButton's accessible name equals its text, which proves no padding survives.